The clean-up stage of the centerline pipeline uses too much memory at its peak on large inputs. The tile edges kept for the boundary grid are stored as separate segments, even though most come from rings where each segment starts where the previous one ended, so every shared point is stored twice. The stroke index also stays alive through the crossing merges, which are the heaviest part of the clean-up and never read it. Peak memory should drop while the graph output stays the same, so that bigger drawings or more tiles fit on the same machine.

Right now `clean_graph` keeps `tile_edges` as an `std::optional<std::vector<Segment>>`, and `CleanSkeleton` carries the same type. At the start of the "cleanup" stage it builds the stroke index once with `stroke_index(curves, options.per_curve_widths, radius)` and keeps it through `remove_spurs`, `merge_crossings`, the second `remove_spurs`, `merge_straight_crossings`, `relocate_junctions` and into chain extraction. `clearance` and `ends` are released only after `extract_chains`. So the clean-up's peak holds three things together: the segment list behind the `SegmentGrid`, the whole stroke index, and the clearances. The peak falls during the crossing merges, which neither use nor need the index.

I want two independent savings. The first is a more compact form for tile edges. Tile edges are mostly ring edges, so consecutive segments share an end. I store them as runs of points, where a run is a point list plus run ends, which is about half the bytes. `PointRuns::add` continues the last run only when `s.a` has exactly the same bits as the last point. It uses `memcmp`, not `==`, so that `-0.0` and `0.0` are not merged and segments always come back exactly as they went in. `SegmentGrid` then needs a `of_runs` constructor that builds from the runs directly without expanding them into a segment vector first. Since the grid may no longer hold a `std::vector<Segment>`, callers that used `segments().size()` should use `size()` instead. I still need to look for other users of `segments()`. The tile code that fills `tile_edges` has to switch to calling `add`.

The second saving is the lifetime of the stroke index. I could keep the index and make it smaller, but rebuilding it costs little compared with the crossing merges. So I wrap its construction in a small lambda that still adds to `sources_seconds`. I build it before the first `remove_spurs` and reset it before `merge_crossings`. I rebuild it before the second `remove_spurs` and point `rules.strokes` at the new object. After that pass I clear `rules`, so it holds no dangling pointer, and drop `strokes` and `ends`. `clearance` is last read by `relocate_junctions`, so I free it there instead of after `extract_chains`. Provenance later builds the index again, and the comment in `run_centerlines` should say the clean-up drops the index once it is done with it.

Some edge cases need care. An emplace after a reset may reuse the same storage, but I still reassign `rules.strokes` instead of relying on the address staying the same. After `rules = {}`, nothing later should read `rules`. That holds for `merge_straight_crossings` and `relocate_junctions`, which take their parameters explicitly. Runs may contain non-finite points, for example a NaN in a ring, and the grid over runs must skip the segments that touch such a point in the same way the segment-list path skips them. Each `release_free_memory(working_set)` call stays where it is, so memory is handed back after each pass.

The run-based grid has to match the old behaviour exactly. The `2.0 * band` cell argument is unchanged. The polygon path through `boundary_grid` is untouched, and only the tile path changes representation. Output should be identical, since the same segments go into the grid in the same order and the stroke index is rebuilt from the same inputs.

Tests should check several things. Segments that share end bits go into one run. A `-0.0` against `0.0` end breaks the run. `segment_count` equals points minus runs. A grid built with `of_runs` from rings, including one broken by a NaN point, reports the same `size()` and `cell()` as a grid built from the finite segments listed one by one. It should also give identical `distance_within` and `ray_distance` answers for many random queries. The existing large-grid test should switch to `size()`.